The test helper header for camera frames declares helpers that each have only one or two callers: a solid-colour BGR frame builder and a 16-bit thermal PNG writer. The helper surface should be trimmed to what is really shared, so tests stay readable on their own and the header doesn't grow one-off wrappers.

The header currently declares filled_frame, which builds a BGR frame of width by height filled with one colour, and write_thermal_png, which checks for CV_16UC1 and calls cv::imwrite. filled_frame only wraps a cv::Mat constructor and flips the argument order to width-then-height, which makes call sites less direct. Probably its only callers are the vignette test and the ImageCache frame helper. I'll inline it there as cv::Mat(rows, cols, CV_8UC3, cv::Scalar::all(value)), minding the rows-first order. write_thermal_png seems used only by the ThermalFrame fixture.

For thermal, I'll rewrite the fixture as a single test. It writes each frame with ASSERT_TRUE(cv::imwrite(...)) and builds the expected running average in the same loop. The first frame enters at weight 1.0; later, expected times 0.9 plus the new pattern times 0.1. This keeps the 1/n check explicit. I'll drop both definitions from the implementation and update the header comment. Before finishing, I need to check the remaining headers still cover what the tests use.